The one-thread fused undo test checks that the delta stream holds exactly the records the delta blocks would write themselves. Today it uses only one tile per kind of change, so the whole stream fits in the first block of its chain. Delta records are about to be written straight into the stream's current block whenever it has room, with the old path kept for when it doesn't. That makes the points where a block fills and the chain moves on the risky part. The test should push the stream across several blocks and still demand byte-for-byte equality, then check that undo and redo restore every tile.

The test builds one tile per entry of `changes`. It records old and new content and builds the expected bytes in a `BuffArc` of 1024 bytes. Each record gets a six-byte header: the record type, a zero plane, the column as a single byte, and zeros for the rest. That header is only right while the tile index fits in one byte, and the buffer is only big enough because the tile count is tiny. The stream never needs a second block, so nothing here tests what happens when a record lands near the end of a block.

The writer is about to ask a `ChainArc` for `WriteRoom` of the header plus the longest possible samples record. It fills that room in place and commits only the bytes used. When the room is missing, it falls back to `WriteHeader` and `WriteSamplesRecord16`. Both ways have to give identical bytes, including the column's high byte in header byte 3 and the row in bytes 4 and 5. The test should therefore make enough tiles that some records get in-place room and others, near a block's end, take the fallback.

I'll keep the same kinds of change and cycle through them with `t % kKinds`, using thirty rounds for `30 * kKinds` tiles. The layer width grows with that as 64 times the tile count. With this many tiles the index may pass 255, so the expected header has to carry `t >> 8` in byte 3, matching what the writer puts there. The expected buffer grows to 1 << 16 so it can hold every record.

A test that only compares bytes could pass without ever leaving the first block if block sizes change later. So I'll also assert that `DeltaStream()->BlockCount()` is greater than one, which pins down that the test really crosses a boundary. With thirty times the tiles, checking every sample on both undo and redo gets slow. I'll step the sample index by 7 instead. Because 7 doesn't divide 64, the checked samples still fall on varied columns and rows, and the sample at index 0 is among them. Any tile restored wrongly, or a record split badly at a block edge, should still show up as a mismatch. Tiles whose delta collapses to a uniform 0x8000 are still skipped in the expected stream, as before.